With the divide model, local correction builds a full image of ratio codes comparing the image with the reference, then reads it back. The 8-bit path already avoids storing these codes when they are only reduced for subsampling. Images of 9 to 16 bits still store them, and so does full-size unmasked local correction at any depth. That costs two or four bytes per pel written and read again. The codes should be made only as they are read, wherever stored codes are not needed, and the corrected results must stay exactly the same.

Today `RatioDepth::reducesComparedRows` is true only when `P` is `unsigned char`. In `correct` it takes effect only when subsampling is on, and not for a masked `eLocalCorrection`. In that one case `reduceCompared` feeds `kfGaussSampleMadeRows` with a lambda that runs `Codes::compare` one row at a time, and `difference` is skipped. Every other case calls `depth.difference` and stores the whole code image. That includes wide ratio depths, and it includes full-size unmasked local correction, which then passes `d` to `applySmoothedBackground`.

The 8-bit restriction does not seem to be needed. `Codes::compare` writes one row of codes for any pel type, so I plan to rename the flag to `makesComparedRows`, set it to true for every `RatioDepth`, and move the row lambda into a `comparedRows(s, r)` helper. That helper returns a `std::function`, because both the reduction and a new smoothing path need it. It captures `s`, `r` and the window by value, plus `this`. The depth object outlives both calls, so capturing `this` is fine. The narrow depth and `WideCodes` keep the flag false under the new name.

The second gain is the full-size case. `smoothRowsToFixedPoint` already hands out smoothed rows one by one to a `rowDone` callback. I need an overload that takes a shape buffer and a `makeRow` callback instead of a stored source, built on `kfGaussSampleRows` over made rows, and instantiated for `unsigned short` and `unsigned` codes. With `fractionBits` at 0, the unmasked mean is just the rounded sum, which matches the stored path only if `WideCodes::unmaskedShift` is 0. A `static_assert` guards that assumption. `smoothCompared` copies each `unsigned` row into a `Difference` buffer the width of the window and passes it on. In `correct`, that row goes straight to `rows(j, b)`, so each row is corrected as soon as its background is known.

The eligibility condition needs care. When a mask is set with `eLocalCorrection`, neutral codes are written over the stored ones outside the mask, so storage must stay. The enhanced method without subsampling reads stored codes for its median, so it must keep them too. The condition therefore becomes: not (masked and `eLocalCorrection`), and either subsampling or `eLocalCorrection`. The reduction branch now also checks `subsampling`, because the flag can be true without it. The `subsampleDifference` branch still depends on `!makesComparedRows`. The new full-size branch comes before the existing `applySmoothedBackground` branch, so the masked case still falls through to it. `<functional>` has to be included.

Results must not change. An unmasked mean computed from made rows has to equal the one from stored rows. I am relying on the same `largestPel` and smoothing parameters, and on codes that are identical because both paths use `Codes::compare` with the same bias. One thing to check is that the `unsigned` sums always fit in `Difference` when the shift is 0. That should hold, since the mean never exceeds `largest`.

The tests should cover two levels. At the sampling level, `kfGaussSampleRows` over made rows should give the same unsigned rows as over stored rows. This should hold for 16-bit and 32-bit codes, with each row made once and in order. At the end-to-end level, build an image whose biased levels are twice the reference's, and check that the divide field is a ratio of 2 everywhere inside the mask. Run it at 8, 9, 12 and 16 bits, masked and unmasked, with and without granularity, for both methods. That way the new paths and the ones that still store codes are both tested.